The continuation lines in the macro expansion and collapse code don't match the project's formatter output. One is a ternary branch and one is the folder table's second entry. The file should pass the format check unchanged, without altering how macros expand or collapse.

In `ExpandMacros`, the ternary that picks the matching macro wraps onto a second line. That `: std::find_if(...)` line and its lambda argument sit one column further right than the formatter's alignment. In `CollapseMacros`, the `folders` array puts `$DESKTOP\` and `$APPDATA\` on two lines. The second pair starts one column left of the first pair's opening brace, so it does not line up under it. Neither slip affects behaviour. They only make the formatter report this file, and they will keep adding noise to unrelated edits until fixed.

I'll move those continuation lines by the one column each needs, so they align as the formatter expects. I'll leave the tokens, the lambda, the order of the folders and the `value->size() > 1` guard untouched. I won't rewrap the ternary into an if/else, because that would be a real edit disguised as formatting. Other files probably get the same formatting pass alongside their renames. No new test is needed. The existing macro expansion and collapse tests should pass unchanged, and the format check should come back clean for this file.